When the stored first-run date is lost but the user's task list is still in place and the shipped default list is gone, start-up wrongly shows a "Disk Error" about copying the default settings file. An existing task list should be kept silently, with no error shown.

When the FirstRun entry is empty, Form_Load records the date and the settings file path. It then moves tallydef.ini from the program folder onto defaultIni with renameNoReplace. Any result other than 0 or EEXIST shows the disk error. That is right when a list is already there and the default still exists, because the rename then reports EEXIST. But if tallydef.ini has already been moved away, the rename fails for another reason, probably ENOENT, before it ever notices the target. So a user whose registry date was cleared gets an error even though their list is fine.

I will also skip the message whenever defaultIni exists after the attempt. I prefer this to special-casing ENOENT, because the point is whether a list is in place, not which errno came back. When neither file exists, the error must still appear, and the existing first-run test for a missing default list covers that. The new test clears FirstRun, deletes tallydef.ini and reloads the form. It expects no message and the user's "Mine" entry kept.